Several lines in the opener registrations run past the project's line-length limit. These are the ledger and assessment-list entries and the walk-in lookup call in the frmOutPatient opener. The same overlong lines appear in the assessment-list procedures, the list form and the benchmarks. They should be rewrapped so the code matches the formatter's output, with no change in behaviour, and later diffs stay free of formatting noise.

In registerOpeners, the frmPatientLedger and frmListAssessment Plain openers each sit on one long line: the add call, the name and the lambda that calls openers::show with qui::instance or qui::fresh. In the frmOutPatient opener, the RecordSet declaration calling sp_searchcashpatient with h.IdNumber is also one line. I break each opener after the name, aligning the lambda under the first argument. I break the RecordSet declaration after the equals sign, with the call indented on the next line. That is how the formatter wraps them. Hand-wrapping them some other way would just get undone on the next formatter run.

The change is whitespace only. The tokens, the opener names, the stored-procedure string and the lambda bodies stay the same, so nothing in the registration table or the lookup changes. I reformat the other files with the same settings at the same time: the assessment queries and DbError throws, hasAssessment and the OpenReport call in the list form, and the benchmark SQL. That keeps the tree consistent. The check is that the project still builds, the existing tests and benchmarks behave as before, and a clean formatter pass over these files leaves no changes.